Textured triangles fill their rows one at a time, so that filler is slower than it needs to be on SSE2 builds. Its rows should use the vector texel run where the build supports it, drawing exactly the same pixels as now. There should also be a way to test that the two paths agree.

Today FillRows walks each triangle's rows one after the other for every filler. For the textured filler, each row works out its u and v steps by dividing by the column count, then hands the span to the texel run. That per-row setup is scalar work. I want a vector path that keeps the left edge's u and v, and the right edge's differences from them, in SSE2 registers, and computes both row steps with one double division. This is exact because a double quotient of numbers below 2^31 truncates to the integer quotient. Rows that are clipped, or that end too near vectorEnd, still go through FillSpan just as the portable rows do.

I am not replacing the old loop. I keep it as FillRowsPortable, declared in the header, so a test can call both paths. I also export kRowsHaveVectorPath so the test can skip on builds without SSE2. TexelOffset gains wordMasks for the new path. The test should compare whole frames drawn by both paths, using random triangles with either long-edge side, large off-screen reaches, wrapping u and v, and several texture sides.